Every `list` request rebuilds its reply from the raw graph fields while holding the graph lock. This means classifying each neighbour by kind and looking up each label, so other requests and the page's graph updates wait behind it. `list` should do almost no work under that lock, because the graph only changes when the page syncs.

Right now `verb_list` locks the graph and does all of its reply building inside the lock. It sets self from `label_of`, copies the workspace id, walks `adjacency` for the requester, and maps each neighbour's kind to an array with `array_of`. The disk work is already kept outside the lock. The per-request classification and label work is not, even though the data only changes in `sync_graph`. So I want `sync_graph` to build an immutable listing once from the new fields, before taking the lock. It goes into `GraphFields` as a `shared_ptr<const GraphListing>` and is swapped in together with the other fields.

A reader then holds the lock only long enough to copy the pointer. A shared pointer, not a copy, means an old listing lives on while a reader still uses it. After the swap, the previous listing sits in `next` and is freed outside the lock. The listing stays null until the first sync, so `list` must handle that case and reply with the requester's id as its label. That needs a forward declaration and `<memory>` in the graph state header. Tests should cover `list` before any sync and the first-sync case. They should also check that a listing taken before a later sync stays valid and unchanged.